Generating a schedule is slow. The window waits while the database stages the generated rows. Then it reads them back in the chosen sort order and lays out every grid row, measuring texts and row heights, all on the main thread. The layout work should overlap the database staging so the grid appears sooner. The rows, their order, shading and heights must stay the same as today.

Today the grid fill does everything in one pass on the grid. RowMeasure takes the FlexGrid and reads its font, its column widths (minus the focus-frame margin) and which columns are hidden. It then builds cell texts, done marks and row heights and writes them straight into the grid. Because of that, none of the work can leave the GUI thread, where touching widgets elsewhere isn't allowed. The sort order also comes from an SQL orderBy clause applied when the staged rows are read back.

I'll split the fill. First I take a plain snapshot of the font and per-column text widths from the grid, with zero meaning a hidden column. A pure step then turns rows plus an order into texts, heights and done flags. It can run on a worker thread via std::async while populate writes the staging table. A final apply step on the GUI thread puts the results into the grid. For this to work, populate needs a callback that sees the rows early, and the ordering has to be computed in memory rather than by SQL. The existing fill stays as a wrapper, plus an overload that takes an order. A test should check that prepare-then-apply gives the same cells, heights and shading as the old fill, including rows in bold as-required style, hidden columns and the shading limit.